The date tab's notice about unread holiday entries in the set file is a long sentence that tells users to go check with "导入法定节假日". Since the line itself now opens the dialog, it should be short. After a repair, users should also be told plainly how many entries were fixed, or that none could be fixed.

Right now SkippedEntriesNotice builds "设置文件set中有N项节假日条目未被读取，请用“导入法定节假日”检查". That wording sends the user to another command, but the date tab line now opens the dialog, so the redirect is misleading and the text is too long for a tab line. I'll shorten it to "set有N项条目未读取" and keep returning "" for zero. The header comment will say the line opens the dialog.

There is also nothing that reports a repair's outcome. I want a text built from the check taken before repairing, since RepairHolidayFile returns that pre-repair check. Counting the entries whose Repaired() is true gives the number fixed, and with none I say "没有可以修复的条目". Using the skipped list avoids re-reading the file. Tests pin the new notice, the empty case, and "已修复3项条目" for the eight-entry file with three repairable entries.